When the user asks for something the program cannot do, nothing says why. Asking for a new image window too large to allocate, or at an unsupported bit depth, gives no feedback. Dropping a file that is empty, is not really a picture, is cut short, or claims an enormous size also fails without any feedback. The user is left guessing whether anything happened. The main window's status line should state each such failure in one short line, with the action, the file name or size, and the reason. No window should be left behind, and the results scripts get from loading and saving must not change.

Today `TAV_LoadImageFile` returns 1 whenever `plat::loadImageFile` gives no object. The reason the platform layer works out, `file.reason`, is thrown away. A null name and a name of `kFileNameBytes` or more also just return 1. The drop handler and the load menu entry get only that number, so the user sees nothing. The save path is similar: `SaveImageAs` returns whatever `TAV_SaveImageFile` gives.

I don't want the library entry points to write to the status line themselves, because scripts call them and should keep exactly the results they have now. Instead I'll keep the result together with a `plat::ImageFileError` reason in a small outcome from `LoadImageFileInto` and `SaveCurrentImage`. Only the paths the user drives will pass the reason to `TellFileFailure`: `LoadImageFileTelling` for the menu and drops, and `SaveImageAs`. The line reads "Load <name>: <why>" or "Save <name>: <why>", using only the last path component. A long name is cut to its start and its end, so the extension stays visible, without splitting a UTF-8 sequence. The save limits constants leave this file, presumably because the load side now enforces the same 2^28-pixel, 65535-a-side limits. That part still needs a look in the platform code.

The edge cases are files that fail for different reasons. An empty file and a text file named .bmp should both read "not a readable image". A PNG truncated halfway through should read the same, not crash or report memory. A PNG whose header claims 100000 by 100000 must be refused as "picture too large" before any rows are needed. For that, the test file carries an empty zlib IDAT, so the decoder gets past the header and the size check happens first. Window creation should also report its failures: "Image 100000x100000: out of memory" and "Bit 16: only 32 or 8". I should check that the creation path already does this and fix it if not.

The test in `MainCommandTest` drives the real UI. It posts `kImageWindow` and answers the prompts, then drops each file with `plat::test::dropFiles`. After each step it waits until the status text, with leading spaces trimmed, equals the expected line exactly. At the end it checks that no `ImageTable` record is in use, so a failure never leaves a half-made window behind.